Clean synthetic photographs of some setts are misread. The reader's colour matching splits one thread colour into two. A black stripe comes back partly as black and partly as the darkest green, and navy comes back partly as navy and partly as a dark blue. The small error in a thread's reading, from the twill's ripple, blurred edges and mixed columns, is enough near black to land nearer a swatch no photograph could tell apart. Dark readings should come back as the swatch weavers actually use, so that clean pictures read back exactly their sett.

Today nearestSwatch converts the read light to Lab and finds the smallest squared distance to any palette swatch. It then widens that to every swatch within kAlike of the nearest, and picks the one with the most uses in the named setts. That tie-break works wherever Lab spacing matches what a camera can resolve. Near black it does not: Lab stretches a sliver of linear light over many units. A black thread read slightly off can land nearest the darkest green, and black itself can sit outside the kAlike band. The green then wins even though no picture can separate the two.

I want a second notion of "alike" measured in light, not in Lab. I'll give the palette a linear-light value per swatch, built from linearLevels() on each channel of the swatch colour. I'll treat a swatch as indistinguishable when its light lies within a reading error of the read light; I'm setting that error at 0.033 across the three channels together. I don't want to simply widen kAlike. That would merge genuinely distinct mid-tone swatches, where Lab is a fair measure. I also apply the light test only when the Lab-nearest swatch is dyed in no named sett, that is, when its uses count is zero. If the nearest swatch is one weavers use, the reading is trusted and behaviour stays as before. So the light test can only rescue a reading from an unused swatch, never pull one away from a used swatch.

I also record the index of the nearest swatch while scanning. I then start best from that index instead of zero. Starting from zero picks the first swatch, not the nearest, if no candidate ever beats mostUses. Since mostUses starts at -1 and the nearest always passes the Lab test, this mainly makes the intent explicit. Ties in uses still go to the earlier index, as now, because the comparison stays strict. The light comparison needs squaredDistance to accept Light values. That overload and the Light type probably come from the newly included ClothPlane header, and that still needs a check.

A test should pin the two cases that prompted this: a sett with black beside stripes that used to split into the darkest green, and one with navy that split into a dark blue. Each should be photographed with the fixed shot parameters and seed that reproduced the fault, and each should read back with exactly the same threads. Widening the random clean-picture suite is also worthwhile, to catch any new confusions the light test might introduce.